The names and values of the board settings reach the user only in English. Captions like "Encoder 5" or "Pulse width", the words "off", "on", "Auto" and "none", and "… or later" after a firmware version are plain English strings. Status messages are built by gluing them together. A translated interface therefore still shows these parts in English, and word order cannot follow the target language. These texts should be translatable, including where the encoder number goes. The command-line words and the English text that scripts and logs rely on must stay exactly as they are.

Today each setting row carries its caption as a plain string: "Encoder", "Pulse width", "Rotary switch produces button pulses" and "Rotary switches starting position". `settingCaption` appends a space and the encoder number when the row's count is above one. The encoder and rotary-pulse value lists come from `same()`, which uses each word as its own display item. Pulse widths pair "20ms" with "20 ms", and starting positions begin with "Auto" followed by bare numbers. `valueText` returns the item or "none", and `versionsFrom` tacks " or later" onto the version text. None of this passes through the translation machinery that the long descriptions already use via `KESTRO_TEXT("Settings", …)`.

I want the caption and the display item to be `UserText`, just like the description. Words that are ours get a `KESTRO_TEXT` entry in the "Settings" context: the captions, "off", "on", "Auto", "none" and "%1 or later". Things that are the board's stay verbatim: the ratios 1:1, 1:2, 1:4, the millisecond figures and the position numbers. They read the same in every language, and a translator should not have to face them. A small helper that builds a verbatim value keeps this distinction visible, and another helper for "off" avoids writing it twice.

The encoder caption becomes "Encoder %1" and gets the number through `.arg` instead of concatenation. A language that puts the number first, or inflects the noun, can then do so. Only rows whose count is above one receive the argument, so the single captions must not contain a placeholder. I add `captionOf` and `valueItem` returning `UserText`. I keep `settingCaption` and `valueText` as thin `english(...)` wrappers so their English output matches what it was. `versionsFrom` itself turns into `UserText`, so its callers need a look.

`parseValue` still has to accept what a user types on the command line. It now compares against `english(v.item)`. This keeps "Auto", "1:2" and "20 ms" working regardless of the interface language, and the bare-number shortcut for pulse widths stays. `valueName` and the `word` fields are untouched, so saved files and command-line words do not shift. One edge: the starting-position word is "auto" and its item is "Auto". Both are still accepted, since the English item is unchanged.

Callers change along with this file. The session should pass a `Setting` and a `UserText` to `settingWritten` instead of pre-built English strings. Rotary pulses can then use `valueItem` rather than a hand-written "on"/"off". The status model should phrase "Encoder %1 set to %2." as whole sentences per setting, and the file-load report should join captions with a shared `listed` that takes `UserText`. I reject translating the already concatenated English at display time. It would freeze word order, and it would put strings like "Encoder 5" in front of translators as unique keys.

A test should establish the following. `settingCaption` for encoder 5 still gives "Encoder 5", and the single rows give their bare caption. `valueText` gives "off", "1:4", "20 ms", "Auto", and "none" out of range. `parseValue` accepts both the word and the English item, and accepts a bare pulse number. `versionsFrom` renders "<version> or later" in English. It is also worth checking that the verbatim values come back from `english()` unchanged.